When a purchase or key renewal is still waiting on the service and the user signs out and back in, the new account is refused with "busy". The one-at-a-time guard should apply per sign-in, so the next account can buy or renew freely.

Today the in-flight state in PurchasesInFlight is global to the app. It holds a single buying flag and a set of key ids being renewed. buy_key sets the flag through std::exchange. renew_key inserts the id. Both clear on exit through InFlight. So if the previous account's request is still held by the service, a freshly signed-in account gets kBuyRunning or kRenewRunning. That happens even though its purchases charge a different account. Key ids could also collide across accounts.

I'll key both on api->sign_in(). buying becomes a set of sign-ins, and renewing becomes a set of (sign-in, key id) pairs, which needs <utility>. I could clear the state on sign-out instead. That would let the old account's late finisher erase the new one's entry, so per-sign-in keys are cleaner. Each InFlight captures its own key, so it only ever erases its own entry. The test should cover a buy and a renewal of the same key across a fresh sign-in, with neither refused. The existing busy cases should keep holding.